The port list today shows only each port's name and number. A user with several serial adapters plugged in cannot tell which one is which: two FTDI cables, a CH340 board, an Arduino and a Bluetooth link all look alike. We want each listed port to come with what the host knows of the device behind it. That means its kind (USB converter, CDC-ACM, Bluetooth, on-board UART or virtual), the USB vendor and product ids, the manufacturer, product and serial texts, the driver, and for Bluetooth the remote address. This should work on both Linux and Windows, and it must only read what the host already knows, without ever opening the device.

The header already gives HostPort tables: on Windows from the registry names, and elsewhere from ScanSerialDevices over PortScanRoots. PortScanRoots lets tests point the device and sysfs tty directories somewhere else, and HostPortTable picks SIO_PORTS or the scan. None of these say anything about the hardware. So I need a description type beside the table rather than more fields in HostPort. That way the table stays cheap to build and the description is asked for only when wanted. DescribeHostPorts returns one description per port, in the given order.

The description needs a kind enum with a readable name for output, for use in listings and in tests. The enum has unknown, usb, acm, bluetooth, uart and virtual. PortDescription carries hasUsbIds so that zero ids are not mistaken for real ones, plus the vendor and product ids, the manufacturer, product and serial texts, the driver, and the Bluetooth address.

On Linux I read sysfs only. I resolve the path's symlinks, so that by-id names and SIO_PORTS entries map to the real ttyUSB0, and then look at the tty's class entry. Its "device" link leads to the hardware. I walk up from there to the first directory with idVendor and idProduct, and take manufacturer, product and serial from that directory. The driver name comes from the "driver" link. rfcomm ports are Bluetooth. I ask RFCOMMGETDEVINFO for the address only when the roots are the system's, because a fake sysfs would be contradicted by the live kernel. Otherwise the address comes from an "address" file. A tty without a device link, or a character device outside the class such as a pty, is virtual. DescribeDevice takes PortScanRoots, so a fake sysfs built in a temp dir, with relative symlinks laid out the way the kernel does, can exercise all of this.

On Windows I take SetupAPI's Ports-class devices, loading the DLL from the system folder at run time. I match each device to a port by PortName and collect its ids and texts. The harder part is turning those strings into a description, so I split that into DescribeSetupApiDevice over a plain struct. That function compiles on every host and its rules are testable without Windows. The rules are as follows. A BTHENUM enumerator is Bluetooth. A VID_/PID_ in the hardware or instance id is USB, or ACM when the service is usbser. ACPI, PCI, PNP and MF are UARTs. Anything else, such as ROOT or com0com, is virtual, and an empty device is unknown.

The edge cases are in the ids. The VID_ key must start a part of the id (after "\", "&" or "+") and be followed by exactly four hex digits. That way "XVID_0403" and "VID_04031" do not count, and Bluetooth's "VID&0001005D" is not taken for a USB id. A USB serial is the third part of the instance id, unless it holds "&", which marks an id Windows made up. An &MI_ interface takes its parent's serial. FTDIBUS puts the serial plus a channel letter after the PID, so the letter must be dropped. The Bluetooth address is the twelve hex digits before "_" in the last part, after the last "&". I format it as colon pairs in upper case, and give none when it is all zeros. The product is the bus-reported name, else the device description.

Tests should cover all of this. A table of real-looking SetupAPI texts should pin down the kind, the ids, the serial, the address and the product: the FTDI channel letter, the made-up serial, the composite parent, lower-case Bluetooth hex, the look-alike ids, and the empty device. The Linux side should build a fake sysfs and check USB, ACM, UART and virtual ttys, including pseudo-terminals. The Windows enumeration and the listing output that uses PortKindName still need wiring elsewhere.